Rebuilding a workspace's image cache is slower than it needs to be. Building each image's directory and document paths goes through the general path join with its cleaning step, once or twice per image, and other code rebuilds the image directory path by hand. Cache rebuilds should be cheaper, and every caller should agree on one definition of an image's directory and document path.

Today ImageJsonPath and ImagePath each call helper::JoinPath twice: the images directory with ImageDirName, then that result with "imageinfo.json" or the picture file name. The cache rebuild joins two paths per image, so the cleaning work adds up. The document name is also spelled in several places, including a file-local constant and a literal in WriteFirstDocumentIn, and CreateImageAndSave joins images_dir with ImageDirName itself.

I'll add ImageDirPath and have ImagePath and ImageJsonPath build on it. For the directory and document path I'll use plain concatenation with '/' and skip the full join. This only holds when the directory is already clean and the name has no separator and is not a dot element. "imageinfo.json" meets that. The directory name ends in ".image" and contains a separator only if the id does, which I'm assuming no on-disk id does. ImagePath keeps JoinPath because the picture file name comes from the option string, which I can't vouch for in the same way. I'll move the document name into a shared header constant so ImageJsonPath, the first-document write and the cache loader all use it. A test should check that ImageJsonPath equals the JoinPath result for ordinary ids, and that the loader's concatenated paths match it.